Writing large output files is slow. A file can hold millions of coordinates, and today the program formats numbers and then waits on the disk, one after the other, flushing the stream each time the buffer fills. Files should be written noticeably faster while keeping the exact same bytes (CR LF line ends, same number text). Write errors must still be reported by flush and close. Console output should behave as it does now.

Today TextOutput keeps a single 64 KiB buffer. When reserve finds no room, it calls flush, which does an fwrite and then an fflush. Every full buffer therefore stalls the formatting code while the system copies it out. The stdio stream also has its own buffer, so each block gets copied once more. On top of that, PointLine::format calls format_lf for every coordinate, even though files repeat the same values many times. The fix has two parts. First, I overlap the I/O with producing the text: a BackgroundWriter thread writes one block while TextOutput fills a second buffer (first_ and spare_), and buffer_ swaps between them. Second, when writing a file, number text can come from an LfCache, passed as an optional argument to PointLine::format, with format_lf as the fallback. I make the buffer 128 KiB and switch the file to _IONBF so whole blocks go straight to the system.

The ordering matters. A handed-over block must stay untouched until the writer's next write, and write waits for the previous block to finish, so two buffers are enough. A full buffer now goes through hand_over, which does not fflush. The explicit flush still fflushes when there is no writer. If the thread cannot be started, open falls back to writing directly. The console never gets a writer, so it stays as it is. failed() has to include writer failures. close must call finish, reset the writer and point buffer_ back at first_ so the object can be reopened. Tests should check that output is byte-identical across buffer boundaries, both with and without the cache. They should also check that write failures surface from flush and close, and that reopening after close works.